Each GUI test suite repeats the same setup: it sets the application name, turns off sound output, and creates the start, play and options windows by hand. The suites should instead share one setup that builds windows the same way the program does, so they cannot drift from the real startup.

In FlowTest::initTestCase I set the application name to "ZEPHYRA", disable SoundPlayer output, and then create START, Play and Options directly, with a comment about keeping the program's order. MenuTest and PlayTest copy the same lines. main is moving window creation into zephyra::createWindows, which also connects Play::roundEnded and Options::returnedToStart back to showing START, because TOptions::BackToStart no longer touches START itself. If a test builds the windows by hand, it misses those connections. The flow tests would then stop seeing the start screen come back.

So every suite should call one shared test helper, fixture::buildWindows, from tests/fixture.h. It probably does the application name, the sound muting and createWindows in one place. The message presenter stays in each suite because each one handles boxes differently. START->show() stays as well. PlayTest also moves to the shared sound helpers. A test should check that going back from the options dialog shows START again.